Fixed windows are laid out twice: once at their natural size, ignoring the screen, and again to fit the screen's free area. The first layout is wasted work. Each window should be laid out once, for the screen it is on. When there is no screen, it should still be laid out, with no size limit.

Today `MostrarVentanaFija` calls `Colocar(diseno, controles, &dialogo)` with no bound. It then hands `ColocarEnPantalla` a callback that lays out again for the free area less the frame. The main window does the same and also calls `adjustSize`/`setFixedSize`. I cannot just drop the first call. In `Colocador::Colocar`, when no screen is found, it returns before `ajustar_` runs, so a window with no screen would never be laid out. That first unbounded call is what covers that case now. Rather than keep a duplicate layout as a fallback, I make the no-screen branch call `ajustar_(QSize())`. The invalid size means "no bound".

Next, I need to confirm that the bounded `Colocar` overload treats an invalid size as unbounded. I also need to check `AjustarAlEspacio`. Subtracting the menu bar height there leaves the width at -1, so the size probably stays invalid. The header comment should say that `ajustar` runs at once and may get an invalid size. The main window loses its separate initial layout, so I need to check that `AjustarAlEspacio` fixes the window size itself. Tests should check two things. With no screen, the controls are still placed. With a screen, the window fits the free area.